The colour-symmetry test for the evaluation only runs positions taken from the shared EPD suites, and those all come from real games or composed problems. Set-up positions that no game can reach, such as no kings, pawns on the back ranks, more than eight pawns, extra bishops or stacks of queens, are never evaluated. A fault or an asymmetry in such cases would go unnoticed. The evaluation should be checked on some of these degenerate boards too. They must evaluate without crashing and give the same symmetric results as ordinary positions.

Right now `suitePositions()` starts from an empty vector and fills it by reading each named EPD file under `TARROCK_TESTDATA`. Every position it yields is legal or nearly so. The symmetry check flips each line with `flippedFen`. It expects the same side-to-move value and opposite pawn-structure values. It never reaches inputs where the evaluation's lookups could misbehave: sides holding more than eight pawns, pawns on the first or eighth rank, missing or doubled kings, or piece counts far beyond normal material. Code that indexes by rank or counts pawns per file may assume limits that these boards break.

The simplest fix is to seed that same list with a fixed array of hand-written FENs. Every existing check then applies to them with no new test body, and they sit alongside the suite positions. I could write a separate test case just for them. Reusing the list costs nothing, though, and keeps the symmetry and the no-fault checks on a single path. I initialise the vector from `std::begin`/`std::end` of a const char* array, which needs `<iterator>`. I also update the header comment to say the set now covers these boards.

The positions I want cover an empty board, and full stacks of pawns on both sides with more than eight per side. They also need pawns on the last and first ranks with the side to move as black, files packed with pawns next to kings, sixteen queens per side, and sixteen bishops per side. Add a checkerboard pawn lattice with kings in the corners, and a board with two kings per colour. The FENs have to survive `flippedFen`, which probably expects the four-field form used here. The test then pins down that each of them evaluates without fault and symmetrically. Whether the position parser accepts kingless or two-king boards still needs a look.